Every call to make_temp_dir in the test helpers creates a folder under /tmp that is never deleted, so test runs slowly fill /tmp with leftover vexlo-test folders. These folders should be removed, contents included, when the test program that made them ends.

Today make_temp_dir runs mkdtemp on a /tmp/vexlo-test-XXXXXX template, aborts on failure and returns the path. Nothing records the path, so unless the caller cleans up, the folder stays. The TempDir class already covers callers who want scoped cleanup. Plain make_temp_dir callers probably keep the path for the whole test, so tying removal to a scope would change what they expect. I want removal at process end. I'll keep a function-local static registry holding a mutex and a vector of paths, and its destructor will call std::filesystem::remove_all with an error_code so a folder that is already gone causes no throw at exit.

Tests may fork, and a child that exits normally would run static destructors and delete folders the parent still uses. So the registry records getpid() when it is built and skips cleanup in any other pid. Registration takes the lock because tests can call make_temp_dir from threads. The header comment needs updating to state the new lifetime. A test should check that the folder exists before exit, is gone after exit, and survives a forked child that exits.